In the property window for counting a record's figures, an empty strip sits below the OK row, and the progress label lives in that strip. The window should end just below the buttons, with the progress label on the same row as OK. The label must not run into the tool button.

Right now the window's height is pinned to the panel height, plus the OK button height, plus a fixed 58 pixels. That fixed allowance makes room for the progress label ("Label9") in its own band under the buttons. When the label is idle, the band shows as dead space. I'd rather put the label on the button row, at OK's y, to the left of "PavlBtn". The window bottom then becomes OK's bottom + 1 + 10, one pixel less than the margin of 11 above the buttons. Keeping the old band and shrinking the constant would still leave a fixed guess that breaks when the font size changes.

The placement has to hold when "PavlBtn" is hidden because there is no tool. So the label's right edge needs to be worked out from where the button would sit, not from whether it is visible. The test should check three things: the window's height relative to OK, that the label's y equals OK's, and that the label's right edge does not pass PavlBtn's x. The existing checks for panel height and OK position stay as they are.